When a face index in a model file has a very long run of digits, the index reader can overflow a signed 64-bit integer, which is undefined behaviour. Absurdly large indices should instead give a huge but well-defined value, so they are refused as out of range rather than read as garbage.

Today `cifre` adds digits while `x < (1LL << 62)`. That check is made before multiplying by ten. A value just under 2^62 times ten is far past the largest `long long`, so the next digit overflows a signed integer. The comment says the function "saturates like intero", but it does not. I could check `x` against `(LLONG_MAX - d) / 10` before each step. It is simpler to stop growing once `x` reaches `(1LL << 62) / 10`. Then `x * 10 + 9` stays below about 2^62, and no overflow is possible. Negation with `meno` is also fine.

The result does not clamp to a fixed value. It stops at some number between 2^62/10 and 2^62. That is still far beyond any vertex count, so the range check that probably follows will reject it. I will rewrite the comment to say this rather than claim saturation. A test should feed a face index with dozens of digits, both positive and negative, and expect a clean refusal naming the line.